Looking up an owned component by name with FindComponent is slow when an owner has many children. It walks every owned component and compares names one by one. Forms and data modules with hundreds of components hit this during streaming and name validation, because SetName and InsertComponent both check for duplicates through FindComponent. That makes loading quadratic. Lookups should cost about the same however many components an owner holds. They must stay case-insensitive, and must stay correct across renames, moves between owners and destruction.

FindComponent currently loops over m_components and returns the first child whose m_name matches under rtl::SameText. SetName and InsertComponent both call it to reject duplicates. So inserting or naming n components costs O(n²) comparisons. I want an owner-side QHash that maps the lower-cased name to the component. I'll use rtl::LowerCase so the keys fold the same way SameText compares, which the header comment describes as ASCII lower case. That makes FindComponent a single hash lookup. A scan with a cheaper comparison would keep the quadratic shape, and caching only the last lookup does nothing for a bulk load.

The cost is that the index must follow every change in name or ownership. InsertComponent adds a named child after the duplicate check. RemoveComponent drops the entry. The destructor drops the entry for each child it deletes. In SetName, once the duplicate check has passed, the owner's entry for the old name goes and one for the new name goes in. Unnamed components never enter the index, which matches FindComponent returning nullptr for an empty name. Each removal checks that the stored pointer equals the component before erasing it. That way a stale or colliding key can never evict a different child. Renaming to a different case of the same name also works, because the old key is removed before the new one is inserted. Components with no owner skip the index entirely.

The test should cover a case-insensitive hit after naming, and the old name missing after a rename. It should check that a duplicate differing only by case throws. It should check that moving a child to another owner through InsertComponent makes it vanish from the first owner's index and appear in the new one. Finally, deleting a child should leave neither a dangling entry nor a component count above zero. The delete path also depends on the child's destructor detaching it from its owner, which I should confirm still happens.